This file carries its own private lower-casing helper, used only to check whether an XML declaration names UTF-8 as its encoding. The project already has a shared case-folding routine, so the local copy is redundant. The encoding check should use the shared routine and the duplicate should go, with detection behaving exactly as before.

Today `declaresUtf8` returns true on a byte-order mark. A line that does not start with "<?xml" returns false. For any other line it copies the text, lower-cases ASCII A–Z through the file-local `lowerAscii`, and looks for `encoding="utf-8"` or `encoding='utf-8'`. `lowerAscii` has no other caller that I know of, and it duplicates case folding that `records::toUpper` probably already provides elsewhere. I'll fold to upper case with `records::toUpper(firstLine)` and search for `ENCODING="UTF-8"` and `ENCODING='UTF-8'` instead. Matching stays case-insensitive for ASCII, and the BOM and "<?xml" checks stay as they are.

I still need to confirm that `records::toUpper` accepts a `string_view`, returns a `std::string`, and touches only ASCII letters. If it treated the bytes as UTF-8 or as a locale, the result could differ on odd input. I also need to confirm its header is already included in this file. A test should pin down that `encoding="UTF-8"`, `encoding='utf-8'` and mixed case are detected. It should also check that another encoding such as ISO-8859-1, and a line without "<?xml", are not detected.